The simulated loopback input reads an output run's held values through a fetch whose result cannot tell a final 0 V from a streamed update that has not been written yet. That keeps the input from reusing what it fetched: any reuse could freeze a placeholder 0 V, or outlive a later StopOutput or underrun. We want the input to fetch in large reusable blocks while still picking up late writes and stops. Separately, a writer waiting for buffer room can wake a hair early through rounding. It should wake only once room has come.

Today SimulatedOutputRun::HeldVolts fills a span with volts and returns nothing. It gives 0 V for updates past stoppedAt_, before the start, and for streamed updates not written yet, so a caller cannot tell them apart. It also checks channels_ and can return early before taking mutex_. LoopbackInput::Fill probably fetches the span it needs on every call into held_. I want it to fetch a chunk, kHeldChunk updates starting at the one asked for, and serve later updates from it. That is only sound if the run reports how much of the chunk is settled and whether it has stopped since.

So HeldVolts will take the lock first and return a settled count. That is all of count, except for a streamed run not yet stopped, where it is written_ - first clamped to 0..count. The early return for an undriven output returns count, since 0 V there is final. Stops are counted in an atomic stops_, incremented in both Stop and Underran, with release ordering, and read through Stops() with acquire. LoopbackInput::Held refetches when the update falls outside held_ or the stop count differs from heldStops_, and it trims held_ to the settled count. If nothing is settled, it returns 0 V without caching, so the next call asks again. I prefer a counter to comparing stoppedAt_, because the reader should not need the run's lock just to validate its cache.

In Write, the wake time for room becomes half an update past the instant room comes, so rounding in UpdateAt cannot wake the writer just short of it. Tests should pin down several cases. A streamed update read before it is written must show its real value once written. A stop or underrun must zero cached later updates. Reads across a chunk boundary must match single reads, and a blocked writer must resume once room exists.